When provisioning with a profile table, a setting that the tracker's table row supplies is still reported as missing from the base settings file. With strict mode on, the tracker is refused. A setting given by the row should count as present, so that a base file can leave per-unit settings to the table.

Today `ChooseRecord` calls `LoadForTracker` on the base file before it looks at the profile table. `LoadForTracker` takes the list from `MissingSettings` and either names those settings or, with `strict`, refuses the file. It does this before the tracker's row is found, so it cannot know that `Apply` will fill some of them in. I will give `LoadForTracker` an optional `supplied` list of setting IDs and drop those from the missing list. The default is empty, so the other callers keep their behaviour. I prefer this to filtering after the call because the refusal and the messages happen inside `LoadForTracker`.

`ChooseRecord` then has to be reordered. It first checks the IMEI and does the row lookup, and it handles the `--only-listed` skip before loading anything. After that it loads with the row's `Supplied` list, or an empty list when the IMEI has no row. In the profile path it now passes `plan.strict`, not the local `strict` that the backup path set; I should check that this is intended. Tests should cover three cases. A strict load succeeds when the row covers the gaps. A listed IMEI still reports the settings the row does not cover. An unlisted IMEI still gets the full missing list.